Today, putting zolemul behind `zolhost link` takes two steps. You start the link, read the pty path and directory it prints, and then start zolemul yourself in that directory. At the end you have to stop both. Please let `link --spawn` (optionally with `--device-exe PATH`) start zolemul itself, in a temporary directory, and end it when the link ends. That way one command gives a ready URL and leaves nothing behind.

Right now `Relay::Start` creates the device pty in `o_.dir` and prints "device end ready … start zolemul in" that directory. It then waits up to `waitSeconds` for someone to open the pty. The bench path already knows how to start zolemul: it has `MakeTempDir`, `WaitOpened`, `kStartSeconds` and `kEndMs`. But those sit in an anonymous namespace, so I will move them out and share them instead of writing a second spawner. For the link, I will accept `--spawn` and `--device-exe`, and treat the latter as implying the former. When spawning, the pty goes into a fresh `zolhost-link-` temp dir. An empty result means no link. A `Spawned` holder owns the child and its drained console. Its destructor presses 'q' and falls back to `Terminate`, so zolemul ends on every exit path. Because zolemul already has the port open, I call `TryReopen` right away instead of setting a wait deadline. Pacing should default to `kDefaultPace`, as it does for a virtual device.

The test should start `link --spawn --device-exe` on `tcp://127.0.0.1:0` and check the readiness line. It should pull the temp dir and the URL from the output, then run 20 requests through the link. After SIGTERM, it checks for exit 0, "requests seen: 20", and that the temp dir is gone.